The HTTP client always asks for and keeps response bytes exactly as served, so OTA manifest and file downloads never benefit from a host's gzip compression. A manifest lists every file and could shrink to well under half its size. Callers that check decoded sizes and digests want to opt into gzip and receive decoded bytes. Everything else should stay byte-exact.

Right now each transfer sets CURLOPT_ACCEPT_ENCODING to nullptr, so no Accept-Encoding header goes out and the bytes arrive exactly as served. That is the right default. Callers such as signature or archive checks may depend on raw bytes, so I don't want to turn compression on globally. Instead I'll add a per-Request switch, decode_gzip, defaulting to false. When it is set, the transfer passes "gzip" to CURLOPT_ACCEPT_ENCODING and curl decodes the body. The consumer and body_limit then see decoded bytes, and the field's comment has to say so.

fetch_signed_part in the delta installer opts in, because its announced sizes and SHA-256s are of decoded content. A test should serve a highly compressible 50000-byte body that is gzipped only when the client offers gzip. It should check that the decoded text comes back and that a limit of exactly text.size() passes. A limit one below must fail with "response body is larger than 49999 bytes". Accept-Encoding should appear only when asked for.